Opening a transport stream spends more reading than it should on finding the end of the data and the streams' last time stamps. Each step of the search for where the data ends reads a full cache's worth although it only needs a few packets. The walk back from the file end then reads again the tail that the stream probe has just read. It also moves to the file end by a real seek even when those bytes are still cached. Opening, especially on slow media, should read noticeably less, with the same durations and end times as now.

Right now FindEndOfData bisects between 0 and the file size while the gap is above 0xFFFFF. At each middle it repositions the main reader and scans for one time stamp. The reader keeps its normal cache read size, so every probe at a middle pulls in a full cache fill just to look at a few packets. I want to save the reader's cache read size with __TS_DMX__fioGetCacheReadSize and set it to ctx->readUnit for the bisection. Afterwards I put it back, and that includes the early return taken when RepositionReader fails and the duration is marked unknown. If that path forgets it, the reader is left with a tiny fill for the rest of the session.

The second cost is the end walk. It reads growing windows backwards from fileSize - distance. The first window runs to EOF, and later ones stop at the previous window's start. But the probe now walks the file end itself and records where it began in ctx->walkedFrom, with -1 meaning it did not walk. Bytes from there to the end have already given up their time stamps. So each window's stop becomes prevStart, or fileSize for the first window, clipped down to walkedFrom when that is set and lower. When start is already at or past stop, the window has nothing new to read, so I skip the reposition and the scan completely. Otherwise the inner loop breaks at stop rather than only at prevStart.

For the skip to give the same result, the probe's walk has to leave a stream in the same state as this loop would: SI_END_TIME set, the owning programs marked with 0x8, and lastTs raised. I am folding those three steps, currently the static mark_programs plus inline flag handling and raise_last, into one exported ts_note_end_stamp. It returns whether the flag was newly set, so withEnd still counts. The probe can call it, and its own copy of raise_last goes away. One point needs a look. Streams the probe already flagged do not add to withEnd here, so the early break relies on programs_marked reaching acceptedCount rather than on wanted. I think that holds because the probe marks the programs too, but I want to confirm it.

After the first window the old code sought to the end with SEEK_END, but only if the scan had actually hit EOF. Now the scan can stop at walkedFrom short of the end, so I always put the reader at fileSize after the first window. I use ts_fio_reposition, which moves inside the cache when the target lies among the cached bytes and otherwise falls back to __TS_DMX__fioSeek64. When the window did read to the end, this costs nothing. A failure still reports -17 with 7912 and returns 0, as before.

I am not removing the probe's walk or this loop. The bisection result ctx->dataEnd and the outward widening toward 0x1DFFFFF still matter when the probe's tail is too short to cover every stream. The change only avoids reading a byte twice. The TSR_EOF and TSR_LIMIT handling merges into a single break, since the separate EOF flag no longer drives the seek.

Tests should check several things. Durations and per-stream last time stamps match the current results on files where the probe's walk covers the whole first window, covers part of it, and where walkedFrom is -1. No reposition happens for a window whose start is at or beyond stop. The reader's cache read size is the same after FindEndOfData as before it, both normally and when a bisection reposition fails. The reader ends at fileSize after the first window even when the scan stopped short of it.